Editor descriptions can only be loaded from files on disk today. The XML must sit at a real path, and every bitmap it names must be a PNG file next to it. Plugins that bundle their UI inside the binary, or keep it in an archive, cannot use a description without first writing it out to disk.

I want to load a description and its bitmaps by name from a source the plugin supplies. Loading from a file path must keep working as before, and malformed or excessively nested descriptions must still be rejected.

Right now `UIDescription` stores a `path` and a `directory`. `parse()` opens the path with an ifstream and hands the text to `parseText`. `parseText` drives expat directly, with static `start`/`end` callbacks on `TreeBuilder`. When nesting reaches `kMaxDepth`, the callback sets `tooDeep` and stops the parser. `getBitmap` builds a full path from `directory` unless the stored path starts with '/', then constructs a `CBitmap` from that path, which cairo decodes from disk. So the filesystem is involved in three places: the description, the bitmaps, and the PNG decoder. expat is also wired into this file.

The fix is to read everything through a resource provider held as a `SharedPointer`. The description is read by a name, and each bitmap by the path string from the description. The existing path constructor stays. It splits the path into a folder for a file-backed provider and a file name as `xmlName`, so current callers keep their behaviour. A second constructor takes a name and a caller's provider. On the bitmap side, `CBitmap` is gaining a constructor from in-memory PNG bytes, so `getBitmap` reads the bytes and decodes them without touching disk. `CBitmap` is moving off cairo onto a platform bitmap anyway, so this fits.

I'll also move tree building onto the XML reader interface instead of keeping expat here. `TreeBuilder` becomes a content handler whose `startElement` returns false once `open.size()` reaches `kMaxDepth`. That removes the `tooDeep` flag and the manual stop. The catch is that the reader must report a false return as a failed read. Otherwise an over-deep description would come back as a truncated but accepted tree. That contract needs a check in the reader implementation. The root-element and version checks stay as they are.

There are some edge cases. The old `getBitmap` returned null for an empty path and treated a leading '/' as absolute. Now both go to the provider. An empty name should simply fail to read, but whether the file provider resolves absolute paths the same way still needs a look. The `bitmaps` cache still stores a null entry on failure, as before. `parseText(xml, resourceDirectory)` keeps its meaning by replacing the provider with a file provider for that directory, which discards any provider the caller passed in. That is fine because that overload is explicitly directory-based. I'll add a `parseText(xml)` overload that keeps the current provider. `fileNameOf` splits only on '/', matching `directoryOf`. The raw provider pointer in the new constructor is wrapped in a `SharedPointer`, which probably takes its own reference, so the caller keeps ownership of theirs.

Beyond this file, the header swaps `path`/`directory` for `xmlName` and `resources`, declares the new constructor and overload, and updates its comments. `CBitmap` needs the byte constructor. Any code that reached into the old members or relied on `getBitmap` building file paths probably needs a look.

Tests should cover several things. An in-memory provider serving both an XML description and a PNG should parse, and `getBitmap` should return a loaded bitmap of the right size. A missing description should make `parse()` fail. A missing or corrupt bitmap should yield null. Nesting past `kMaxDepth` must still be rejected. The path constructor should still resolve relative bitmap paths against the file's folder, and `parseText` with a directory should do the same.